The contact tests for the player car still reach the shared game state, the renderer and the sound manager through free global accessors: GetGameData(), GetRender() and SetSoundManager(). The rest of the suite is moving to reach these services through the context object its harness owns. While some tests use the globals and others the context, the two routes can disagree about which instance a test touches. That makes fixtures harder to isolate and blocks retiring the globals. The contact tests should read and write game data, render state and the sound manager only through the scene's context, and their behaviour should stay the same.

The ContactsTest fixture derives from PlayerScene. Its helpers and cases still call process-wide accessors. Listed pushes each new object onto GetGameData()->bonuses. ListSize reads the size of that same list. Several cases set maxAbilityCount or clear the bonus list between iterations through GetGameData(). The portal case checks motionBlurOn, motionBlurAmount and blurAlpha through GetRender(). The missing-sound case builds a fresh CPSoundManager and installs it with SetSoundManager(). Every one of these bypasses the context the harness already holds.

The other test files are being moved the same way. The level-load, race and race-start tests now go through world.Context().gameData, .render, .kernel and .aiTask, and helpers such as HasLevelTask and TaskTypes take a LauncherContext parameter. So the scene harnesses probably expose a Context() that returns this launcher context. The contact tests are the piece left over. If they keep using the globals, they depend on the globals and the harness context pointing at the same objects. That coupling is what we want to remove, because it stops the globals from being retired and makes it unclear which instance a fixture changes.

Inside a PlayerScene subclass, Context() is probably a member reachable without a prefix. Here I write Context().gameData and not world.Context(). I keep ListSize as a const member calling Context(), so Context() has to be usable from a const method. I still need to confirm that overload exists on PlayerScene.

The sound case needs care. Today it deletes the sounds, makes a new CPSoundManager, and hands it to SetSoundManager(). The replacement assigns sounds_.get() to Context().sounds. That only works if the code under test, probably CPPlayer::HandleContacts and whatever plays the bonus sound, looks up the sound manager through that same context field and not through a global. I should check the player code before trusting it. Otherwise the test would install a manager nothing reads, and it would pass or fail for the wrong reason. The same question applies to gameData, since the contact handling must already read bonuses and maxAbilityCount from the context the fixture sees. The render fields set by the portal are a third case: whatever enters the gloom must write to Context().render.

I am deliberately not adding wrapper helpers or a fixture-level shortcut like a gameData() accessor. Writing Context().x matches the other converted files, keeps every access point easy to grep, and avoids new names. I am also not changing any expectation. The numbers stay as they are: max ability counts of 100, 3, 2 and 5, the blur values, and the "far" survivor in the row-order test. The point is that the behaviour is identical, with only the route to state changing. Clearing bonuses at the end of loop iterations must still happen at the same spots, or later cases would see stale entries.

For verification, the existing tests already pin the behaviour. The key thing to watch is that the missing-sound case still shows the effect dropping while the bonus is still taken, now with the manager set only through the context. After this file, I should search the test tree for remaining GetGameData, GetRender, GetKernel, SetSoundManager and ProcessContext uses, so the globals can eventually go.